Lists opened by trade, crafting and talk messages never actually appear. The display's list choice only records which list style was asked for and returns nothing useful. Nothing is drawn in the side panel, there is no cursor, and an open list is not closed when a talk line starts. Players need these lists to appear in the panel with the first entry highlighted, and an open list should close when a conversation begins. The message-handler tests should check this visible display state, not bookkeeping that exists only for the tests.

Right now `QYXDisplay::list_input` is a stub. It ignores the list, rows and flag, increments `list_input_calls`, stores the style in `last_list_style` and returns `Item(-1)`. The `TradeMessages` tests lean on exactly that. `SetUp` zeroes the counter and sets the style to -1. `ListTitlesAndModes` expects one call whenever a case's style is non-negative. `Crafting` checks a recorded style of 3, and later 4 after "Cm 7 181". None of this tells us whether a list is really on screen.

The display now gets a real list panel. There is a `list_state` holding the open list's cursor, kind and the rest, a `list_shown` pointer to the list the panel shows, `curr_display` to mark that a list is being displayed, and `list_cursor_node()` for the entry under the cursor. I don't want to keep the old counters alive as test hooks. They would be fake members on a class that now does the real work. The tests should instead observe what a player would see.

So `SetUp` resets the real state: `curr_display` to 0, `list_shown` to null, and a fresh `ListState` whose `kind` is -1 as the "nothing opened" marker. `ListTitlesAndModes` then checks several things for each case:
- `list_state.kind` equals the case's style.
- `curr_display` is 1 when a list opens and 0 when the style is negative.
- `list_shown` is `&temp_list` or null to match.
- When a list opens, the cursor sits on `temp_list.first`.

The negative-style cases matter here because they must leave the panel completely untouched. `Crafting` checks kind 3 with `curr_display` at 1, then kind 4.

The talk case is new behaviour to pin down. With a list already displayed (`curr_display` set to 1), the "T" line should drop it back to 0 while still setting mode 25 and the "Your interest? " prompt. The talk handler probably needs a look to make sure it closes the panel list. The script-side tests also poke `curr_display` and `list_shown` directly, so they have to restore both afterwards to keep the shared display clean between tests.